The dialog sources use two brace styles: function bodies open with the brace on its own line, which other parts of the codebase do not follow. Put the opening brace on the same line as the signature, matching the rest, with no change in behaviour, so reviews and diffs stay free of style noise.

In this file, the CNewImageDialog constructor and CNewImageDialog::accept both put their opening brace on a separate line after the signature. Neighbouring dialog and window sources are being brought to one style: braces attached to the signature, short single-statement bodies and early returns collapsed onto one line, and long calls wrapped near a fixed column. Here only the two function openings need to move. The bodies shown, including the width and height check and the warning message, already fit that style, so I leave them as they are.

This is layout only. The work is to apply the formatter across all the dialog sources together rather than edit each file by hand, so that later runs do not churn the files again. Probably the shared formatter settings need a look so the result stays stable. No test is needed beyond a clean build, because behaviour must stay the same.